Cells in documents that count dates from another day 0 show the wrong text. Old Macintosh spreadsheets, for example, declare a null date of 1904-01-01, but we always count serial numbers from 1899-12-30, so numbers formatted as dates come out about four years off. Two other gaps: data styles with a fill character lose that part, and a text part that holds a nested element (other spreadsheets mark padding that way) loses the text after it. Shown text should match what the office displays for such documents.

Right now the data-style reader assumes one calendar origin. `numericValue` turns a Date cell into a serial with `format::serialOfDate(value.dateValue)`, and no `format::RenderContext` it builds, either for a cell's own style or for the lazily made standard styles, is given a null date. Nothing looks at `table:null-date`. So a document whose day 0 is 1904-01-01 gets its float cells rendered from the wrong origin, and its date cells turned into serials from the wrong base. The calendar code is gaining a `serialOfDate` overload that takes a null date and returns an optional, and the render context can carry a `nullDate`, so this reader has to supply the value.

I'll handle `table:null-date` in `startElement` next to the cell-style handling. I'll read `table:date-value` and turn it into a whole day count relative to 1899-12-30, flooring in case the value carries a time. When the attribute is missing I'll use 0, the ODF default. When the date can't be parsed I'll also fall back to 0 rather than failing. Because cached renderings hold prepared styles built with the old context, I have to call `forgetRenderings()` here, just as a locale or style change does. The value goes into `Impl::nullDate`. From there it flows into `Rendering::nullDate` for standard styles (copied when `showsStandard` is set, then placed on the context before emplacing) and into the context of the prepared own style. I'd rather pass it through the context than shift the number in `shownText`. The formatter then decides what a date means, and a Date value keeps its calendar day instead of being shifted twice.

`numericValue` now takes the null date and converts Date values relative to it. For a date the office can't make out, it reads the value as the document's day 0, hence `value_or(0.0)`. I'll also expose `nullDate()` on `DataStyles`. Code that copies values between documents probably needs it to move serials onto the default origin, and that caller still needs a look.

Separately, `partKind` doesn't know `number:fill-character`, so that part is silently dropped. I'll map it to `PartKind::FillCharacter`. How the formatter renders that kind still needs checking.

The text handling has its own bug. `endInside` resets `textTarget` on every end tag. So when a `number:text` contains a child element from another vocabulary, closing that child stops collecting, and the text after it is lost. I'll record `textDepth` when a text or currency-symbol part, or an embedded text, starts. `endInside` then clears the target only when the element closing is that one, which means comparing before decrementing `depth`. The text inside and after the nested element is kept, as the office does.

Tests should cover these cases:
- A 1904 document: a float cell with a date style shows the 1904-based day, and a date-valued cell shows its own calendar date.
- A `table:null-date` without `date-value` behaves as 1899-12-30.
- An unparseable date value renders as day 0.
- Renderings cached before the null date is seen are rebuilt.
- A standard (automatic) date style also honours the null date.
- A style with a fill character keeps that part.
- A `number:text` with a nested foreign element keeps the text that follows it.